The workbook globals section includes the drawing header and owns the concrete drawing group by value, so the globals layer depends on the drawing layer even though the drawing layer sits above it. The globals should depend only on lower layers: they should load, save, size and clear the drawing group without knowing its concrete type, and whoever builds the workbook should supply that group. MSODRAWINGGROUP loading and saving must behave as before. Code that needs drawing-group details, such as the record count, must still be able to reach them from a globals object.

Today TWorkbookGlobals holds a TDrawingGroup member by value, and its header includes drawing/UXlsEscher.h to get that type. DrawingGroup() returns TDrawingGroup&, and the globals call its LoadFromStream, SaveToStream, TotalSize and Clear. The tests rely on the concrete type: they call g.DrawingGroup().RecordCount() and TotalSize() to check that MSODRAWINGGROUP chains, including a CONTINUE and a second MSODRAWINGGROUP, come in as the expected number of records with the right total size.

The problem is the direction of the include. The globals are a lower layer than drawing, but because the member is held by value, their header must see the full drawing definition. That pulls the escher code and everything it includes into every user of the globals. A forward declaration alone would not fix this, since a by-value member needs the complete type.

I'll declare a small abstract interface, TBaseDrawingGroup, next to TWorkbookGlobals. It has exactly the four operations the globals use: LoadFromStream taking the first MSODRAWINGGROUP record, SaveToStream, TotalSize and Clear. The globals will own it through a std::unique_ptr, and the explicit constructor will take that pointer. TDrawingGroup then derives from the interface, marked final, and its header includes the globals header instead of records/UXlsBaseRecords.h, so the dependency now points downward. I considered keeping a std::unique_ptr<TDrawingGroup> with a forward declaration and an out-of-line destructor. That would drop the include, but the globals would still name the drawing type and could not be built without it. Injecting the group also lets the globals be tested with a different implementation later.

DrawingGroup() will now return the base reference, so RecordCount and Empty are no longer reachable from it. For callers that need them, I'll add DrawingGroupOf(TWorkbookGlobals&) in the drawing layer. It static_casts the base to TDrawingGroup. That is only correct while every globals object is built with a TDrawingGroup, which is true for all the constructors I'm updating. If another implementation is ever injected, this cast needs to become a checked one. The error paths should not change: an empty globals object still has a group, and saving it still fails with "A section of the workbook is not loaded".

Every construction site has to pass a group. TWorkbook's constructor will pass std::make_unique<TDrawingGroup>(). So will the benchmark, which now needs the drawing header, and the corpus tests. In this test file, each TWorkbookGlobals declaration gets a brace-initialized std::make_unique<TDrawingGroup>(), and the three drawing-group assertions switch to DrawingGroupOf. While working in the escher source, I'll also move the record-factory include below its own header and use TObjRecord::IsChart and TakeRecordAs<TBOFRecord> instead of the hand-written check and cast. Whether IsChart keeps the old ObjId 0x15 / CmoId 5 test still needs a look.

The existing tests should pin down that nothing observable changes. The full-order save test must still report one drawing-group record and produce identical bytes when reloaded. The spanning test must still count 2 records and a TotalSize equal to the original group's byte length, and the saved section must contain those bytes unchanged. The range-save test must still drop the drawing group. The corpus round trip and the damaged-input test should pass unchanged, which shows that loading through the interface behaves the same on real files.